The weight-count helper, which reads the uint32_t stored just before a filter table row's first weight, is copied into the SSE2, AVX2 and scalar reference kernel files as identical private functions. Any change to the table layout has to be made in every copy, and the copies can drift apart. The helper should be defined once, next to the kernel declarations, and all kernels should use that single definition.

Right now the SSE2, AVX2 and scalar reference kernel files each declare their own WeightCount in an anonymous namespace. Every copy memcpy's four bytes from just before the weight pointer. The kernels all share the kern declarations header, and that header already documents the table sizes. The count's position belongs to the same table contract, so the header is the natural single home. I put an inline WeightCount there inside namespace kern and add cstring to the header, since it needs memcpy. It has to be inline because several translation units include the header. I use memcpy rather than a cast to uint32_t because the prefix may not be aligned.

After that, each kernel file drops its local copy and pulls in the shared one, either with using namespace kern or with using kern::WeightCount. The SIMD load and store helpers that are duplicated in the same files probably belong in a shared SIMD header, and I handle them there. Behaviour does not change. A test should check that every kernel still gives results that match the reference, bit for bit, across tables with different weight counts.